Video encoding is linked straight into the program and the benchmark. It should load at run time from a separate module that sits beside the program. Then a missing or broken encoder becomes a clear error message instead of a build or startup dependency. Frame-file recording should keep working without it.

Today the benchmark's record_show builds a VideoEncoder directly when encode is set and a DiscardSink otherwise. The recording path in the main driver does the same for video output. With the encoder now moving into a loadable module, both places need to obtain the sink through the module loader. The module's location comes from the program's directory. For the benchmark that is the build folder, which I expect to pass in as VORN_BUILD_PROGRAM_DIR. That way the benchmark measures the same module the built program loads, and the build probably needs to define that macro for the benchmark target.

Loading can fail, and the loader reports failure as a RecordError. In the benchmark I print the message and return 0 rather than abort the whole run. The main driver prints the message with a "vorn:" prefix and returns 1. The non-encode and frame-file paths must not touch the module at all. A test should pin down that a missing module produces the RecordError message rather than a crash, and that discard recording still runs without it.